Several loose ends in VpnCore's connect, stop and reconnect handling need fixing. A reconnection triggered by the timer currently goes through the same path as a user's click, so a failed precondition does not tell the two apart. A stop issued before the client got going can leave the state stuck. Stop and server-switch flags outlive the attempt they belong to. A country search started during a pending reconnection empties the server that reconnection needs. Some precondition errors are never logged. Kill-switch protection must stay held after a drop until the user deliberately lets it go.

Today the reconnect timer is wired straight to connectToVpn, so an automatic retry and a user's click are indistinguishable inside it. When preconditions fail while the state is already Disconnected, the code calls settleKillSwitch(false) unconditionally. For an automatic attempt that is correct, because an attempt that cannot start should end like a failed one. For a user's own attempt it is probably wrong: nothing was started, and it should not resolve protection that an earlier drop left held. I'll route the timer through a small connectAutomatically wrapper. It sets an m_automaticAttempt flag around the call, and the settle happens only when that flag is set. A parameter on connectToVpn would be the obvious alternative, but connectToVpn is a public slot that other code and the tests call directly, so a member flag keeps its signature intact.

stopTunnel releases protection and asks the client to disconnect. If there is no client, or the client never left Disconnected, nothing will ever report the end. The core's own state then stays in Connecting or wherever it got to. I'll have stopTunnel check for that case and call onVpnConnectionStateChanged(Disconnected, fastDown, true) itself. If the client is live, the core still waits for the client's own report.

Flags also leak between attempts. m_stopRequested and m_userStopRequested are set by a stop. If that stop did not take before the tunnel came up, they linger, and a later drop of that connection would be read as a requested stop. handleConnected should clear them. Likewise m_serverSwitchPending is never cleared when handleDisconnect consumes it to schedule a connect. A later ordinary disconnect could then be taken as a switch and reconnect on its own. Both branches that schedule a connect will reset it first.

setSearchModeForCountry always clears m_vpnServerIp. If the reconnect timer is active, the retry then fires with an empty IP and fails on ServerIpEmpty. While the timer is running I'll leave the IP alone, so the reconnection uses its server. Whatever the search picks then switches over like any other server change. That path still needs a look to confirm a switch is indeed triggered.

Two smaller things. reportError takes a logIt flag, and the WireGuard preconditions pass false, so those failures never reach the log. Every precondition failure matters when diagnosing, so I'll drop the parameter and always warn, and update the header declaration. The PortChecker created in startPortSearch has no parent. I'll parent it to the core so it cannot outlive it. deletePortChecker probably still deletes it explicitly, and parenting does not interfere with that.

For tests, the case I most want pinned down is a drop with auto-reconnection off under the fake OpenVPN "drop" scenario. There should be exactly one kill-switch event, exactly one openvpn command, and the state should settle Disconnected. After a wait, protection should still be active with no kill-switch-off command issued. Only the user's disconnectFromVpn should issue kill-switch-off and clear the status, without a second event. Beyond that, the existing precondition test probably deserves a check that WireGuard errors now log, plus cases for a stop before the client starts and a country search during a pending reconnect.